The URL code, the asset generator and the asset serving code each carry their own private copies of basic helpers: ASCII lowercasing, UTF-8 validation and repair, hex decoding, suffix checks and base64. These copies can drift apart and have to be maintained separately. Each of these should exist once, shared by all three.

In the URL detail header, `ascii_lower` is a constexpr that adds 32 to an upper-case letter. `is_valid_utf8` is declared there and defined in the URL source file. The asset generator and the asset serving code each have their own `ascii_lower` as well. The serving code also has a UTF-8 repair loop that closely mirrors `append_utf8_replacing_errors`. I want a single definition of each, in the shared text utility, which already decodes UTF-8 sequences.

I am putting `ascii_lower` and `is_valid_utf8` into `quorlin::text`. The URL detail namespace will pull them in with using-declarations instead of renaming every call site, so the URL code compiles unchanged. The URL source file's definition of `is_valid_utf8` has to go, or it will clash. `append_utf8_replacing_errors` stays here for now. The new `ascii_lower` computes `c - 'A' + 'a'`, which gives the same result as `c + 32`, and it stays constexpr. Tests should pin that `ascii_lower` leaves non-letters and high bytes unchanged. They should also check that `is_valid_utf8` still rejects truncated sequences, overlongs such as E0 80, surrogates such as ED A0, and anything above F4 8F.